The gather benchmark reports only wall-clock times and peak memory for the gather and its floor. On a shared or busy machine the wall time swings from run to run, so the gather-to-floor ratio is noisy and comparisons between changes are hard to trust. I want the printed Markdown row to also report processor time (user plus system) for the gather and for the floor, taken as the best of the runs like the other timings. That gives a steadier figure to compare against. The header comment should say what the new columns measure and why they are there.

Right now each `ChildRun` goes into a `Best` accumulator. It keeps the minimum `seconds` and the maximum `peakKilobytes` and exits if a run fails. For the floor, the benchmark copies the load run into `both`, adds the write run's seconds to it, and feeds that into `floor`. At the end it prints one table: copies, contacts, gather seconds, load and write floor seconds, the gather/floor ratio, and gather peak in MB. Nothing records processor time, so on a contended machine the only timing we have is the one that scheduling noise distorts most.

I plan to add a `cpuSeconds` field to `Best`. It starts at infinity and takes the minimum over runs, the same way wall seconds do, because best-of-N is the point of the tool. The floor's combined run also has to sum `cpuSeconds` from load and write, not only `seconds`. Otherwise the floor CPU would count the load alone. This relies on `ChildRun` carrying a `cpuSeconds` value filled from the child's user and system time. That belongs in the child-running code and probably has to be added there, for example from the rusage the child is already reaped with, since peak memory comes from the same place. I still need to check how that struct gets filled.

I'm adding two columns, gather CPU and floor CPU, rather than a CPU ratio. That keeps the existing wall-time ratio unchanged and lets readers compute a CPU ratio themselves. The header separator has to grow to nine cells to match the nine values. I'm not splitting load and write CPU into separate columns, because the floor total is what the gather is compared against. One edge case: if the child's CPU time is never filled in, the column would print zero or infinity, so a quick run should show plausible nonzero values, with floor CPU at least as large as each part.